The sources sit in one flat pool, and every include is written as a bare file name. This hides which area a header belongs to, core or tables, or UI or non-UI. Includes should name the subsystem and layer, so dependencies are visible and the tree can be organized by area.

This file currently pulls in its own header and nine others by bare name, such as "ktxg.h", "dbguard.h" and "orderlines.h". That only works because every header can be found on one include path. The headers are being grouped by area: core/ for shared infrastructure like context and dbhouse, core/ui/ for shared widget helpers such as dbguard, numerickeyfilter and widgetparts, tables/ for order and table logic, and tables/ui/ for the table dialogs, including ktxg itself. I will write each include as a path from the source root. I will not keep the flat search paths for every directory as a fallback, because that would hide wrong-layer dependencies again.

The Qt includes stay as they are. The build files have to change so that the source root is on the include path and the files actually sit in those folders. Every other file that includes these headers needs the same rewrite. The check is simply that the whole project builds cleanly with only the root include directory configured.